The struct that says which lines of a log pass (a search pattern, the text encoding and an invert switch) has a name ending in "Spec". Every holder of it then calls its copy "spec": the matching-lines scanner, the match pane and its public accessor, the session code that saves the pane, and the tests. That word says nothing about what the value is. The type and everything that holds it should be named for what it is, a line filter, so that code reads plainly. Behaviour must not change at all.

Today `MatchingLinesScanner::Impl` takes a `LineFilterSpec` by value and keeps it in `m_spec`. Every decision in the scanner reads from it. `m_spec.pattern` feeds the `QuickMatcher` and the search options. `m_spec.encoding` picks the unit width, the byte order and whether the block-safe regex route is allowed. `m_spec.invert` flips each line's result and decides which gaps `emitAll` lists. The match pane holds the same value as `m_spec` and exposes it through `spec()`. The session code reads it back through that accessor to store the pane's text and flags.

Nothing here is broken. The problem is the name. "Spec" is a word for a description of something, not for the thing. Code like `hit != m_spec.invert` or `MatchPane::list(spec)` makes the reader work out what kind of spec is meant. What the value actually is is a line filter: a pattern plus an encoding plus an invert switch that together decide whether a line passes. So I rename the type to `LineFilter`, the members to `m_filter`, the parameters to `filter`, and the pane's accessor to `filter()`.

I could keep the type name and only rename the variables, or the other way round. Either half leaves the code inconsistent, with `LineFilterSpec filter` or `LineFilter spec` scattered about, so I do both together. I also considered a type alias that keeps `LineFilterSpec` working. But every user is inside the project and is edited anyway, so an alias would only leave two names for one thing.

This is a pure rename, and I keep it that way. No condition, bound or call order changes in the scanner. The `hit != invert` tests stay as they are. The choice between the line-by-line path and the raw path stays as it is. The restart of `findFirst` on an empty match stays the same. One call to `engine->findFirst` gets a little longer with `m_filter` and needs rewrapping. I take care that the arguments stay in the same order.

Other files move with it. The declaration of the struct itself, wherever it lives, probably in a header next to the scanner, still needs a look and renaming. The scanner's public constructor in its header changes its parameter type. In `MatchPane`, the `list` method and the lambda on the invert button change, along with the job's captured copy, `applyLogFormat`, `start` and `logReloaded`. The member and the accessor are renamed in its header, and the comment on `list` is reworded to match. `Sessions::paneOf` calls `pane->filter()` now. The scanner tests rename their helpers' parameters and the `filter` they build in each case. I should search the whole project for `LineFilterSpec`, `spec()` and `m_spec` so nothing stale is left, including other callers of the accessor and any comments that say "spec".

No new test is needed. What matters is that behaviour stays identical, and the existing test already pins that down. It compares `scanBytes` against a line-by-line `reference` over several patterns, every encoding, inverted and not, inputs with and without a trailing break, and a lone extra byte for UTF-16. That test only changes its variable names, so it should pass unchanged. Together with a clean build of every file that touched the old name, that is the check. Saving and restoring a session with an open pane should still store the same text and flags.